The "Import filters..." and "Export filters..." entries in each equaliser graph's context menu keep the language they were created in. When the user switches the editor's language while it runs, every other label follows but these two don't. They should switch at once, like everything else.

Today offerOn builds one QAction per entry on every equaliser graph, taking its text from UiQText(*text) once, at creation. Nothing keeps the UiText pointer afterwards, so MainWindow::refreshTexts has no way to reach these actions. I'll have EqualiserFilterFiles remember each action with its UiText and offer a refreshTexts that calls setText again. MainWindow::refreshTexts then calls it next to the other refreshers. I could instead walk every graph's actions() and match them by position. Storing the pairs ties each action to its own text without assuming any order. The actions belong to their graph, so I hold them as QPointer and skip any that has been destroyed.

The test should switch LanguageIndex through simplified, traditional and English, call refreshTexts each time, and check that the graph still has exactly two actions. It should also check that each action's text matches the expected string, including the & accelerator.